The deadline register can be viewed on screen, in the calendar and through the status bar count, but nothing can be printed from it. Safety managers need a paper or PDF deadline list, headed with the firm's name, to file and show at inspections. They also need a one-page sheet for each worker that the worker signs. The list should include missing dates and items that are about to expire, and leave out workers who no longer work for the firm. The sheet should gather that worker's courses, protective equipment and medical fitness, and end with a space for the worker's signature.

The deadline side of the application already does several things. It computes deadlines through `store::Deadlines::all(work(), today_)`, shows them in `DeadlineWindow`, exports dated ones to the calendar, reports on the command line whether something expired, and counts urgent items in the status bar. None of this turns the data into a document. The output layer already has `output::ReportOutput::run` with an `OutputMode::Pdf` path, which other reports probably use. So the missing piece is two report objects that plug into that existing runner. A separate printing path inside the window is not needed.

The first report is the printed list. It takes the same deadline collection the window uses, so screen and paper cannot disagree, along with a firm name and the reference date. I read the firm name from `ANAAZIENDE` in a small helper next to the report, so callers do not query it themselves. That helper has to ignore rows flagged `eliminato`. The list needs group headings such as training and equipment checks. Rows with no date must read as missing rather than being dropped. Rows inside the warning window need to say they are expiring. Ceased workers must not appear at all. I still need to check whether `Deadlines::all` already filters those workers out or whether the report must do it.

The second report is the per-worker sheet. It is built with the firm name and today's date and then reads one worker by code, with a window in days; I pass 60. Reading can fail for an unknown worker, so it returns a boolean the caller checks. The sheet collects course entries with their "valido fino al" date, the protective equipment from `PROTEZIONE`, and the latest fitness judgement from `SORVEGLIANZA_SANITARIA`, including judgements with prescriptions. It ends with the worker's signature line. Since it gets signed and filed, it has to stay on a single page for a typical worker. That limit matters more than layout polish.

The edge cases I expect are these. The company row may be missing, and then the firm-name helper should return something harmless. A deadline may have no date. A worker may have no equipment or no medical visits, and the sheet's sections must still render without breaking pagination. Italian date formatting, dd/MM/yyyy, must match what the window shows.

Beyond the two reports, the deadline window and probably a worker context action need menu entries that call `ReportOutput::run`. Those are wiring only. The reports themselves must not depend on any widget so they can be tested headless.

The test belongs in the existing deadline window test. It inserts a company, renders the list to a temporary PDF and extracts its text with the PDF helpers. It then checks for the firm name, the group headings, the dateless worker, the "data mancante" and "in scadenza" wording, and that "Cessato" is absent. For the sheet, it adds equipment and a visit to the worker named Sessanta and renders the sheet. It asserts exactly one page and checks the worker's name, the first-aid course with its validity date 60 days out, the equipment, the judgement and the signature label.